Keyboard and screen-reader users lose their place on the session and calibration pages. Moving onto a set of radio choices, by Tab or by a group's Alt mnemonic, should land on the choice that is actually selected. The arrow keys should then select as they move and wrap around, and the client record and the unsaved-changes flag should follow. Alt plus a letter that is not a mnemonic should type nothing. When a typed character cannot be stored in the client file, or a box is already full, the user should be told beside the box and through its accessible description, not left with a silent drop.

The radio sets I care about are the MDB session choices on the conditions page, ChooseSession, and the dB SPL / dB HL pair on the calibration page. Today Qt's stock behaviour probably decides where focus lands and what the arrows do. So focus may go to a choice other than the checked one, and the arrows may stop at the ends instead of wrapping. When the record changes the proposed MDB, as LoadFromRecord does after SetCurrentMdb, the focus ring can stay on an old button while another one is checked. A keyboard user then picks one block while the ring shows a different one.

I want one small helper that owns a group of radio buttons, TRadioGroupKeys, and that each page attaches to its buttons rather than patching key handling page by page. On the calibration page that is a single construction over ChoosedBSPL and ChoosedBHL. Its rules: Tab into the group, or the group's mnemonic, goes to the checked button. An arrow checks the next or previous button and wraps at both ends. Checking goes through the buttons' normal toggled signal, so the handlers that already write CurrentMdb, set ModifiedFlag and feed StoreToRecord keep working unchanged. A button's own mnemonic, Alt+D for dB HL, must still choose that unit. Qt clicks through a mnemonic after a short animation, so the test has to wait for the check instead of asserting it at once.

Alt with a letter that matches no mnemonic is the second problem. A line edit probably treats such a press as printable text, so Alt+I in the client ID box can add a letter to an identifier. The fix is to refuse Alt-modified text in the edit boxes while leaving plain typing, End and digits alone. Alt+Shift combinations need the same treatment.

The third problem is that characters the client file cannot hold, and characters past a field's limit, vanish without a word. I plan a single note widget, TInputNote, on the client-info page. It shows text such as the “Ł” message, and the exact "Middle initial is full: the client file keeps 1 character of it." message for the one-character EditMI. It also copies that text into the edit's accessibleDescription so a screen reader can speak it. The next accepted keystroke hides it again. It has to sit inside the page's geometry, not float off the edge, and the test checks that too.

Some edge cases need care. The first click on ChooseSession[0] must not leave focus stuck there once the record proposes MDB 3. Wrapping has to work in both directions, Right past the last and Up from the first. Tabbing from CheckPracticeBlock must land on the checked session, not the first one. On calibration, an arrow change is a real edit, so ModifiedFlag must rise and StoreToRecord must then report LevelsInSpl. The note must not fire for a normal letter, and typing L after a rejected Ł must both go in and clear the note.

The tests I am adding to the keyboard suite pin all of this down: focus after Tab, mnemonic and arrow presses, checked state after arrow and mnemonic presses, the record's current MDB after each arrow press on the conditions page, Alt letters leaving the ID text intact, and the note's visibility, wording, accessible description and placement. Alongside this work, Button1's caption keeps its &S mnemonic in both the start and stop states, so the pages tests expect "&Start Calibration Track". The screen-reader and scoring tests also move to the new initial focus on the sentence label, so those files need matching edits.